Loading an atom-depth file from something that is not a regular file, such as a FIFO, a device or a folder, does not get the handling the mesh and potential-grid readers already have. The depth reader opens the path as it is given, so a FIFO with no writer can block it, and when it refuses it does not say why. It should refuse non-regular inputs at once without blocking, name the path and the reason in its error, and keep the depths that were already loaded, just as the other two readers do.

Right now `MolecularSurface::readDep` opens its path with a plain `fopen(path, "rt")`. On failure it prints "Error when load dep file" and the path, then returns false. Nothing checks what kind of file the path is. On a FIFO with no writer that `fopen` blocks. On a folder the outcome depends on the platform, and the message never gives a reason. The mesh and potential-grid readers already refuse such inputs through the shared input-file helper, so the depth reader is the one left out. The fix is to open the file through `openInputFile` and add `inputRefusalNote()` to the existing message. Writing a separate stat check inside `readDep` would work too, but I would rather reuse the helper so the wording and the rules stay the same for all three readers. Apart from the new include, the fopen call and the message are the only lines that change, and the early return on a null handle happens before any allocation, so the loaded depths should stay as they were.

The existing test already loops over a table of readers and, for each kind of input (folder, FIFO, device), checks that the call returns without blocking, that the output contains the path followed by the reason, and that the loaded state is unchanged. I extend that table with an "atom depths" entry and rename the test to cover it. Before the loop I load a small two-line depth file, "1 2.5\n2 3.0\n", and record the `atomDepth` pointer. After each refused read the test checks that `atomDepth` is still that same pointer and that `atomDepthCount` is still 2. Comparing the pointer shows that no new buffer was put in its place.

The header comment of the test file also has to list the depth reader. I should check that the depth contents are an acceptable input for whatever the harness writes into the FIFO. The folder case probably reuses the same ".ply"-named folder for every reader, which should be fine, because only the file kind matters.